Restoring a simulated card from a card file trusts whatever its checksum vouches for. A state holding objects no card would have saved, such as an APDU object or buffer that is not one, should be refused as a corrupt card file instead of producing a broken card.

Today restoreState reads the VM's memory through vm.restoreMemory and checks only that no bytes follow. After that, the runtime goes on using vm.apduObject and vm.apduBuffer as the objects it created itself. A crafted state with a valid checksum can put something else at those handles: an object of another class, one with no ApduState native, or a buffer of the wrong array type, memory kind or length. Later code then works on an object it does not understand. The fix is to check those two objects right after restoring, while still inside the try block, so that a SnapshotError is reported as "a corrupt card file: …".

The checks are that the APDU object's class is vm.api.apdu and that its native state is an ApduState. The buffer must be a byte array in ClearOnReset memory whose size is either apduBufferSize or extendedBufferSize, because a card saved after an extended command keeps the larger buffer. Other parts of the state are probably checked elsewhere, such as references, static field sizes and the registry. Tests should flip every bit of a real state, recompute the checksum, and expect either this error message or a card that still answers.